The floating Toolbar and Palettebar can be dropped anywhere. They do not line up with the screen edges, the main window or the open image windows, so placing them neatly takes fiddly pixel work. They should snap into place when moved near those edges.

The grid bar in the bottom dock also needs a proper show/hide service for the option bars. When shown, it should sit in the dock's second row with only the controls the current user level reaches. When hidden, the bar and all its controls should be disabled, and the main window should still fit the dock afterwards.

Right now the main form only sets the floating mode of the Toolbar and Palettebar and leaves their position alone. Nothing reacts when they move. I want an OnMove handler, ToolPanelMove, that both bars share. It takes the bar's floating position and size as a rectangle and collects the screen rectangles of every image window that has a handle and is visible. It then hands the rectangle, the WorkArea, the main window's rectangle and the image rectangles to a snapping routine that adjusts the rectangle. The snapping geometry goes in its own small unit (mainsnap) so it can be unit-tested without windows. The handler just gathers inputs and applies the result.

The catch is re-entry. Setting the snapped floating position moves the window again and fires OnMove once more. A flag, snappingTool_, set by a scope guard around SetFloatingPosition, stops that second pass from snapping anew. The guard also clears the flag if anything throws. If the snapped left/top equals the current position, I return early and skip the move entirely. Docked bars and unknown senders are ignored. Hidden or handle-less image windows are skipped, so the bar never snaps to something the user can't see. The handlers get wired in FormCreate, before resources load, because the loading may fail.

For the grid bar, ShowGridBar wraps the work in Dock->BeginUpdate/EndUpdate so the dock relayouts once. When shown, it puts the bar on dock row 1 and enables it. Each control's tag carries the required level in its bits from 12 up, so a control is reached when Level is at least tag shifted right by 12. When the bar is shown, only reached controls are made visible. Controls are enabled only if the bar is shown and they are reached. When the bar is hidden, visibility is left alone and only the enabled state drops. I then set the bar's visibility and call FitMainWindowToDock, since the dock's height changes. OptionBarView.showGridBar points at this method.

Tests should pin down these things:
- The snapping routine's results against each edge type.
- That a position unchanged by snapping causes no extra move.
- That a nested move during SetFloatingPosition is not snapped.
- That ShowGridBar(false) leaves every control disabled.
- That ShowGridBar(true) reveals exactly the controls whose tag level is at most Level.